Laying out a document with deeply nested tables is very slow. A table's layout asks each cell for its minimal content width, and a cell that holds another table asks that table for its minimal width. Every enclosing level repeats the same question, so the work grows quickly with nesting depth, and a few levels are enough to make formatting sluggish. Within a single outermost layout, a nested table's or cell's minimal width should be measured once and reused. Results must stay the same, including when a device scale or a different canvas is in use.

Today TRVTableCellData::GetMinContentWidth walks the cell's editing document every time it is called. TRVTableItemInfo::GetMinWidth does its full computation every time as well: it swaps in the requested DeviceScale, restores it afterwards, and measures from scratch. LayoutTable calls into these measures for every cell. A nested table's own layout, and every level above it, ask for the same minimal widths again, so inner tables are measured over and over. Nothing remembers a result between calls. The answer cannot change while one top-level layout runs, but it is still recomputed.

I want to memoize within a "pass". A pass begins when the outermost LayoutTable starts and ends when it returns. I'll use a thread_local depth counter and a pass counter, managed by a small RAII guard placed at the top of LayoutTable. The counter goes up only when the depth goes from zero to one. Each cell and table keeps the pass number, the canvas and the width of its last measurement. A cached value is used only if the pass number and the canvas both match. This avoids the hard problem of invalidating a persistent cache on every edit or style change, because any new outermost layout makes old entries stale on its own. Calls made with a non-null Scale skip the cache, since a scaled measure should not be confused with the unscaled one. Calls made outside any layout (depth zero) also skip it, so other callers of GetMinWidth see exactly the old behaviour. I'll split the existing bodies into MeasureMinContentWidth and ComputeMinWidth, and keep the public entry points as thin caching wrappers.

Edge cases. Thread-local state keeps layouts running on different threads from sharing passes. The guard's destructor keeps the depth balanced even if layout exits early or throws. A cell's document must not change in the middle of a pass, and I believe it doesn't, but that is worth checking. The canvas is compared by pointer only, so a different canvas at the same address within one pass would wrongly hit the cache. That seems unlikely. The header needs the new private fields and the split-out declarations.

Tests should check that nested-table layout produces the same widths as before, with and without a device scale. They should check that a second outermost layout after content changes picks up the new minimal width. They should also show that calls outside a layout are never served from the cache.